Every process dialog today watches all keystrokes and focus changes for the whole application from the moment it is built, whether it is open or not. A tool window that is hidden between openings keeps intercepting every event in the program and running its own checks on each one. It should take over Enter, Escape and the arrow keys only while it is actually on screen. Hidden or not yet shown, it should cost nothing and have no effect on other windows.

Right now the constructor of CProcessDlg calls qApp->installEventFilter(this), so the filter is installed for the dialog's whole lifetime. Its eventFilter runs for every event sent to any object in the application. For each one it checks isWidgetType, casts, and asks the widget for its window(), and only after all that does it look at the event type. The window check against this keeps the dialog from reacting to other windows' keys. But a dialog that is hidden, or a tool window waiting to be reopened, still pays that cost on every paint, timer and mouse move in the program.

My fix is to install the filter in showEvent, before QDialog::showEvent runs, and to remove it in a new hideEvent override. The header then needs to declare the new override. Installing in the constructor and adding an isVisible test inside the filter would still put the dialog in the application's filter chain while hidden, so I tie the filter to showing and hiding. I am not sure whether Qt adds the same filter twice if showEvent runs twice without a hide in between (for example on spontaneous show events). That needs a look, and if it does, I remove the filter before installing it again. Inside the filter I also read the event type first and return at once for anything other than KeyPress or FocusIn, before any widget cast or window() lookup. The later branch then becomes a plain else that handles the key press.

A test should pin down four things. A hidden dialog does not react to Enter sent to another window. After show, Enter on a focused button is handled by the dialog and does not click the button. After hide and show again, each key is handled once. FocusIn still updates FocusIndex.